Update downloads that break partway through are only resumed when libcurl reports a short transfer, a receive error or a stall. On sites whose server goes away mid-answer, the failure shows up as an HTTP/2 stream reset, an HTTP/2 error or a TLS failure instead. Those partial bodies are thrown away and the whole file is downloaded again. A 2xx answer that brought some bytes and failed for any reason the client did not cause should keep what came, so the download can go on from there. The check on a resumed answer's Content-Range also needs to be strict.

Today HttpRequest marks a reply Cut only when rc is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, or the transfer stalled. It also needs a 2xx status, KeepCut set, a non-empty body, and none of TooBig, PastDeadline or cancellation. Listing curl codes is the weak point, because how the connection ended tells nothing about whether the bytes already received are good. The resume request checks by name and range that the rest belongs to them, so that check is the real safeguard. I'd rather flip the rule: any non-OK code is a cut, unless the client itself ended the transfer for being too big, past its deadline or cancelled. A stall stays a cut.

To test this without arranging real HTTP/2 resets, I'm pulling the decision into a pure function, IsCutAnswer. It takes the curl code, the status, the body size and a small enum saying why the client stopped. HttpRequest derives that reason from its transfer state, with TooBig ranked first, then the deadline, then cancellation, then a stall. The KeepCut comment changes to match. A table test should pin each case: HTTP/2 stream and protocol errors, SSL errors and CURLE_GOT_NOTHING are cut. CURLE_OK, zero bytes, 404, status 0, a 302, and each client-side stop are not.

The resume side needs ParseContentRange. It accepts only "bytes First-Last/Total" with plain digits that fit in 64 bits. It refuses "*" totals, signs and blanks, First greater than Last, and Last at or beyond Total. The fuzzer should also exercise KeepCut and range parsing.